The Targa and WPG loader tests each check bad picture sizes twice over. One test covers sizes no destination can hold, which give error 14 and no write. A second, nearly identical test covers pictures of zero bytes, which end at once. The zero-size tests never preset the "bytes written" word, so a module that left it untouched would still pass. The WPG tests also build the parameter block by hand in several places.

I want each format's size checks in one table that shows the outcome for every case. Every run should start from a known "bytes written" word, so the tests prove the module really writes it.

Today the Targa side has two tests. DestinationTooSmallOrSizesPastAnyBufferGiveError14AndNoWrite runs four cases, presets the written word to 0x5151, and expects error 14 with that word untouched. NoRowsOrNoWidthEndAtOnce loops over tgaload1, tgaload8, tgaload16 and tgaload24 with width 0 or height 0 against the other size 0xFFFFFFFF. It passes a null source and no preset word, then expects 0 written and kHostError. The WPG side repeats the same split. Both pairs share their setup: an arena, a destination filled with E, a module run, and a check that the destination is unchanged. Apart from the source, the preset word and the destination size, only the expected error and written word differ.

The weakness is in the zero-size tests. They leave the written word at whatever the block starts with, so "0 written" may only confirm that nothing touched it. If every case presets 0x5151, then expecting 0 for the zero-size cases proves the module stores the 0. Expecting 0x5151 for the error-14 cases still proves it reports nothing. So I fold each pair into one table. Each case gains an expected error and an expected written word. For Targa I push the zero-size cases for all four modules in a loop, and the trace shows module and name together. The destination grows to 8 bytes for every case. The zero-size Targa cases now get the same 64-byte 0xFF source as the others instead of 0, which should not matter because they must end before reading.

On the WPG side, the block layout already varies: wpgload1 has a 36-byte block with a planes word, and the others have 32. The written word is second to last and the error is last. That arithmetic appears in the size test, the zero-size test and decode_coded. I add a run_wpg helper that builds source, destination, sizes and a preset kWrittenBefore, and picks the block size from the number of sizes. Beside it go written_of and an error_of overload that take the sizes. expect_wpg and decode_coded then use run_wpg too, so every WPG run starts with a known written word. Their checks that the word equals the decoded size become meaningful for the same reason.

I considered keeping two tests and only adding the preset, or writing a separate helper per format. The table is clearer because the shared shape is the point: bad sizes either fail with 14 or end at once, and in both cases nothing reaches the destination. Targa blocks have one fixed layout, so no helper is needed there. For the merged WPG table the source becomes 64 bytes of 0x00 for all cases, where the error-14 cases used 0x81. Those cases must fail before decoding, so the fill should be irrelevant.

The edge cases to keep are the overflow ones: 3 × width × height passing 64 bits, width × height past 32 bits, and rows × height × planes passing 64 bits for wpgload1. Also keep "one plane too many" and "one byte short", plus wpgload1 with zero planes but huge width and height. I keep the plain error_of(block) for the Targa and 32-byte WPG uses, so the single-argument overload must still resolve as before.

The tests should pin down four things. Every case leaves the 8-byte destination as E. Error-14 cases leave the written word at 0x5151. Zero-byte pictures set it to 0 with kHostError, for every module. Normal decodes report exactly the decoded size in the slot the block size implies.